A source log that an editor has saved again as UTF-8 or UTF-16 is not recognised by its first line today, because detection reads the raw bytes as cp932. Such a log should be recognised just as the cp932 original would be, consistent with how the rest of the program now reads these files.

DetectSourceKindOfBytes currently puts a LineCursor straight on the raw bytes, limited to kFirstLineLimit, and hands the first line, with its end stripped, to DetectSourceKind. A UTF-16 file has zero bytes between its characters, and a UTF-8 file has a different byte form for Japanese text, so the first line does not match the patterns a cp932 file would. The open path, the sounding refusal and the source header reader are being changed to decode through DecodeForeignText, so detection has to read the same text or a file would be named unknown while everything else accepts it. I decode into a local converted buffer and run the cursor on text.cp932.

If decoding fails, I still use text.cp932, which is probably empty, so the result is kKindUnknown. That is acceptable because ReadSourceHeader reports the problem itself. The earlier checks above the cursor, probably the XML one, still see the raw bytes. Tests should cover a UTF-8 log and a UTF-16 log with a BOM, each detected as its cp932 twin, and a plain cp932 log that stays unchanged.